The bus-name helper that reads a range like "D[0..7]" goes wrong on very wide or oversized ranges. An index past what an int holds is accepted without a clear answer, and a range such as "D[2147483647..0]" or "D[0..2147483647]" makes the member count overflow and wrap around. Every tool that lists a bus's members then gets a nonsense count. I want out-of-range indices rejected. I want a count that cannot fit in an int reported as the largest int rather than wrapped, so callers can refuse the bus cleanly. The test should cover these cases in a table.

Today getbusrange parses the bracketed part with sscanf using "[%d..%d]%n". It requires the trailing character to be the end of the string and rejects negative low or high. It then sets count to the absolute difference plus one, in int arithmetic. With %d, a number too large for an int is undefined behaviour, so huge indices give no reliable result. Even with in-range indices, 0 and 2147483647 differ by INT_MAX, and adding one overflows. That wrapped count is what downstream tools would see.

I replace sscanf with strtoll into a long long, checking errno for ERANGE and bounding each index to 0..INT_MAX. The check for the literal ".." and the closing "]" at the end stays. The difference plus one is computed in long long and clamped to INT_MAX. I keep the function's contract of returning 1 with first and count, rather than adding a failure for wide buses. The refusal of a bus past the member limit belongs to the callers, which can name the limit in their own messages. The header comment says this, and the other tools' tests check that refusal. strtoll accepts leading blanks and a plus sign, as %d did, so "D[ 2..+5]" keeps parsing.

The test becomes a table. It covers the ordinary ranges and the blank-and-plus form. It covers a large count of 100000000 and the clamped INT_MAX counts in both directions, plus the single-member INT_MAX range. It covers 2147483648 and a twenty-digit index as rejections, along with the old malformed names and "D[0.7]". The result is asserted first, and first and count are compared only when the range is found. Each row's name goes in the failure message.